The download engine drives the main window through a widget-shaped interface. It reads the address box, sets the label caption, focuses the box, disables the buttons, pumps the event loop, opens the folder and ends the program. It also fetches pictures on a transfer object the window owns. The command-line front end has to stub most of these calls with empty bodies, and the engine cannot run without a window-like object. The engine should report what happens during a run, and each front end should decide how to show it. The window's behaviour must stay the same.

Right now the window derives from the engine's front-end interface, and the engine pulls from it. It calls AddressText to read Text1, SetLabel with a ready-made caption, and FocusAddress when it wants the caret back. It calls DisableButtons, PumpEvents, OpenFolder and EndProgram. The window also owns a net::Transfer named Inet1 and hands it to RunDownload. OnExit cancels that transfer, calls net::RemoveTemporaryFiles, then EndProgram. The CLI front end shows the cost. It gets the address through its constructor only so it can return it from AddressText, and ClearLog, SetLabel, FocusAddress, DisableButtons, PumpEvents and OpenFolder are all no-ops there.

The root problem is that these calls are instructions about widgets, not facts about the run. I am switching the window to implement a run-events interface. It gets told the run started, the log was replaced, appended or cleared, and how many pictures were stored. It also gets a message, transfer progress, an album finished with a count and folder, and the run ended. Inputs go the other way as arguments. OnDowload passes the address text, a working folder built from the current directory and kWorkingFolderName, the settings, and a pointer to a Cancellation the window now owns in place of Inet1. Focus becomes a reaction to the returned outcome: when RunDownload reports EmptyAddress, the window focuses Text1.

I considered keeping the old interface and only removing the transfer parameter. That would leave the CLI stubbing widget calls. It would also leave decisions about the window's look inside the engine: which caption text to show, or whether to open the folder. With events, each front end decides. The window formats the caption itself from the count through ProgressCaption, which is why log_format.h comes in. It opens the folder in AlbumFinished only when the count is above zero. It keeps pumping the Qt loop on every Progress event, so Exit, typing and the Info window still respond during a download. RunStarted disables Update, Info and Dowload in that order, as DisableButtons did, and RunEnded ends the program through the shell.

There are a few edge cases. current_path takes an error_code, so if it fails the start path is probably empty, and the working folder becomes a relative name. That seems acceptable, but I want to check it with the working-folder code. The CR/LF joining in LogAppended and the repaint calls stay as they are; only the names change. Exit during a download now cancels through cancel_, calls RemovePartialFiles, then shell_.EndProgram. The engine has to honour that cancellation from inside the Progress callback, because that is where the click is processed. I also need to confirm that RemovePartialFiles still removes the saved page being read, as the old temporary-file cleanup did.

Other code has to move with this. The header swaps the front-end include for the run-events one and drops net/http.h. It gains cstdint, the new overrides and the cancel_ member, and Inet1 goes. The recording test front end and the CLI front end switch to the same interface. The CLI no longer takes an address, and its failure reporting splits into PageFailed and PictureMissing. RunDownload's callers and signature need a look wherever else it is used.

Tests should pin down event order: "started" comes before any log event. Label captions should match ProgressCaption for each stored count. An album finished with zero pictures opens no folder. An empty address returns EmptyAddress without starting a transfer. Cancelling inside on_progress stops the run and leaves no partial file.